The option dialogs ("Tools options", "Map drawing options", "Map info") identify their controls by scattered numbers such as 2901, 1063 or 7040. These numbers mean nothing to the Qt dialogs, and comments refer to controls as "1010" or "edit 3101". Behind them, the settings store most choices as bare ints whose meaning (0 grey, 1 black, 2 white) is known only from comments and local enums. I want each control to have a readable name, each widget to be named after its control, and each settings choice to be named by its own type. The dialogs and the drawing code should then make sense on their own.

Today the topt and mopt Control enums give every control an explicit number. Examples are kRarityDifference = 2901, kNeighbourhood9 = 1063 and kBackgroundBlack = 102. The Qt dialogs address widgets by these ids. The model's comments lean on the numbers too: "The number edits: 1010 (threshold), 7039 and 7045", "1152 (dark) or 1054 (light)", "Swap scores (1159)", and the `cancelRerun` member is tagged "7040". Nothing in this code gives those values any meaning. A reader has to keep a mental table from number to control, and a new control needs a number picked by hand that does not collide within its enum.

What the enums really need is distinctness, not particular values. So I number each enum from 1 and let the rest follow in order. That keeps 0 free as "no control" and makes duplicates within an enum impossible. The widgets then need a stable handle that is not a number. I add toolsControlName and mapControlName, which map an id to its widget name, such as "rarityDifference" for kRarityDifference. Each model also gets a static controlName that forwards to its function, so the dialog code can look widgets up through the model type generically. I considered keeping the numbers and only adding names. But then two identifiers per control would have to be kept in step, and the numbers would still invite misuse. Every comment that cites a number gets rewritten to describe the control instead.

The second half of the need is in the tables that bind controls to settings fields. The Radio entries say `settingsField<&Settings::hotspotKind>(), static_cast<int>(HotspotKind::kRichness)` or just `0` and `1`. Nothing checks that the value belongs to the field. The drawing code also keeps private enums (kBgGrey, kCoastWhite, kGridSpots) and an int-taking blackGreyWhite, whose comment explains "1 black, 0 grey, 2 white". Once the settings fields carry their own types (Flag, Shade, CoastColour, FillColours, RangeWeighting, RarityFormula, Tails and so on), those local enums go away. blackGreyWhite and fillScheme then take the typed values. In the tables, a `choice<Member>` helper takes the value in the member's own type, deduced from the member pointer with remove_cvref_t. It stores the value as std::int32_t, and because the parameter has the member's type, a wrong enum fails to compile. The radio table probably shrinks too, since the flexibility-map choices spread over three fields and are handled apart.

Several edge cases need care. A field whose stored value matches no radio, such as rangeCentreWeighting at RangeWeighting::kEqual, must still show no choice checked. The casts must keep the exact stored values, because saved settings are probably read back as the same integers. Grey has to stay the zero value for the background, as the removed kBgGrey = 0 implies. The name functions need a defined answer for an id outside the enum. The name tables must cover every enumerator, including kCancelRerun, kTitleText and the ramp choices.

Other code has to follow. The Qt dialogs in ui/ must look widgets up by name rather than by number, and the widgets themselves must carry those names. Any other use of the old numeric ids still needs a look. The tests switch their literal values to the typed ones: Flag::kOn, Shade::kBlack, Tails::kTwo, flagOf(bool), and the flexibility cases written as Y and N.

Tests should pin down several things. Every control of both enums has a non-empty, unique name. Each name maps back to its own control. OK still writes only the dialog's own slots, leaving backgroundColour at Shade::kGrey and areasToAdd at 33 in the existing case. The flexibility choices still set the same three flags. Cost optimisation stays Flag::kOff without cost data.